The emulated display device has no notion of DRM master: any open file can commit or set modes, unlike a real kernel, where only the master may. Also, when a `vboard run` ends, the files its processes held stay open in the device's state, and their planes stay on the screen until some later request happens to notice. The device should make the first opener master, as the kernel does, and refuse other files. It should also release an ended run's files as soon as the run is over.

Today `vn_file_open` takes a free slot and records `getpid()` as the opener. `vn_file_release` hands the slot's blobs back to the device, frees the slot and logs what went off screen. Cleanup of files whose holders have ended probably happens inside `vn_lock`, since the header says the device notices only at its next request. That is the gap. The launcher could trigger that same cleanup after `waitpid` returns. But the recorded pid is the one inside the board's PID namespace, which means nothing to a check made from outside it, and it can collide with unrelated host processes. So the opener's pid has to be recorded as the host sees it. I read the `/vboard/host-proc/self` link, which the launcher binds there, and fall back to `getpid()` when the link is missing or does not parse as a positive number.

For the launcher, I add an entry point that only takes and drops the lock, so the existing ended-file cleanup runs. It returns early when the state file does not exist, so a run that never touched the display creates nothing. The launcher calls it after chrooting into the board root, so the state path resolves.

For mastership, I keep a single `master` field in the state, holding slot + 1 with 0 for none. A per-file flag could end up set on two files; one field cannot. Opening a file makes it master when none is, and releasing the master's slot clears the field. SET_MASTER and DROP_MASTER have no argument, so the dispatcher must stop rejecting a NULL arg for zero-size requests.

Tests should pin down several things. The first opener is master. A second file gets EACCES on atomic commits. Closing the master frees the role for the next opener. The recorded pid is the host one. After a run ends, its planes are off the screen without any further request.